The capture data form's tests do not build or pass on Windows, which we now want to run them on. Two tests assume Linux. One makes a fake capture hang up by putting a different descriptor under the same number, which Windows cannot do. The other records to /dev/full and expects the Linux text "No space left on device". Both should work on Windows, or skip with a clear reason when what they need is missing. On Linux their checks must stay exactly as they are, so the Linux coverage of capture and recording failures does not weaken.

Today the test where failures of a running capture end the capture first checks that one failed read shows a box and leaves the form in TState::Capturing. Then it calls capture.HangUp() and expects a second box, "every capture has failed", with the session back to Idle, btnStart enabled and exactly one close. HangUp works by dup2-ing a pipe's read end over the fake capture's descriptor. On Windows the fake capture's descriptor is the reading end of a wake-up socket pair. No other socket can be given that same number, so the fake's HangUp does not exist there and the call would not compile.

I keep the first half of that test on every platform, because the single-failure case is still worth checking on Windows. After that I skip with a GTEST_SKIP that gives the reason, and leave the hang-up half inside #else. I thought about simply closing the socket to make a hang-up, but that would change what Closes counts. It would also not reproduce a descriptor that polls hung up while keeping its number, which is exactly what the test is about.

The recording test depends on /dev/full: a file that opens, then refuses writes with ENOSPC. Windows has nothing like it. Under Wine, though, drive Z: maps the host's root, so "/dev/full" may still resolve and open. So on Windows I try RecordTo("/dev/full"). If it fails I skip with a reason instead of failing, and if it succeeds I carry on with the real check. That makes Wine runs useful without making native Windows runs red.

The expected message has to match how the platform describes a full disk. On Windows the failure text is probably built from a Win32 error. So I get the expected words from FailureFromWin32(ERROR_DISK_FULL, {}).ErrnoText() instead of hard-coding a string. That keeps the test tied to whatever wording the production code produces. It needs winerror.h and the win32_failure header, both included only under _WIN32. On Linux the expected text stays "No space left on device". Both assertions, the box text and lblRecording's text, are built from the same diskFull string with the path prefix unchanged.

Other tests are being made portable in the same way: they compare against strerror or system-joined paths instead of Linux literals, and they use a pipe-based wake-up on Windows. The fake packet source already drops HangUp on Windows, which is what forces the guard here. What the tests must pin down is unchanged on Linux: the exact message texts, the capture continuing after a recording failure, and the hang-up ending the session with a single close.